When the action dialog is open on a button and pages are inserted, moved or removed behind it, the dialog's goto_page commands keep their old page numbers. The document's own scripts are renumbered so that they still point at the same page, but the open dialog is not. Pressing OK then writes back stale numbers and sends the button to the wrong page. The page lists in its editors also still show the old pages. The open dialog should follow page changes the way the stored scripts do, and a pure renumbering should not count as an edit.

Today the dialog reads the script once, at construction. It keeps openedScript and openedType to decide later whether OK changed anything. Nothing in it reacts to the document's pages changing. A goto_page target is a plain number in the command's first parameter, and that number now names whatever page sits at that position after an insert or move. The document itself resolves targets through each page's own layer. It has find_page_by_own_layer, and I am adding get_numbered_page_own_layer in the core so the dialog can map a page number to that layer. So the dialog needs to remember the own layer of each page by number, stored as pageLayers. Whenever ViewDocument::documentPagesChanged fires, it can then translate each old number to where that layer stands now.

I could rebuild the whole script from the document, but that would throw away whatever the user has typed into the table. Instead I rewrite only the goto_page parameters in place, on both the live set held by actionView and the opened copy. Updating openedScript as well matters. Otherwise a renumbering alone would look like a user edit, and OK would create an undo step for something the user never did. After the rewrite, the goto_page editors have to be rebuilt, because their page lists are built from the pages at the time they opened. For that I am adding ActionView::reopenParameterEditors. It closes and reopens the persistent editors of commands with that name, then fixes the tab order again.

The edge cases follow from this. Only a parameter that is wholly a number is touched, and its surrounding whitespace is kept. Values like "next", "$3" or anything quoted are left alone. A number outside the old range, or one whose layer was 0, is skipped. When the page has gone, find_page_by_own_layer returns 0 and the number stays as it was. The comment says this matches what the document's scripts do; that is probably true and still needs a check in the core. If the layer list did not change, nothing happens. The dialog may also have no document, so every path checks for that.

A test should open a dialog on a button with goto_page 3, then insert a page before page 3. The table and OK should then give 4. Cancel, or OK with no other edit, should add no undo step. A page that is removed should leave the number as it was, and non-numeric targets should stay untouched.